When a prototype is followed by an old-style definition, a parameter declared char, short or float is flagged with message 252 even when the prototype lists its promoted type (int or double), which C accepts as compatible. Such valid code should compile without the warning.

Right now proto_write compares each of the first `fixed` listed parameters to the prototype's type with type_equal alone. That is stricter than C. An old-style definition receives its arguments under the default argument promotions, so `int f(double)` and a definition declaring `float x` describe the same call, yet we warn. I also keep accepting the parameter's own unpromoted type, because calls made through the prototype pass that type as declared, and existing code relies on it.

The promotion rule already lives beside parse_call as the file-level function promoted_argument: float becomes double, integral types go through expr_promoted, and anything else passes through. I make it a shared function, expr_argument_promoted, declared in the exprbuild header, and have parse_call use it, so the call path and this check cannot drift apart. Tests should cover float-to-double and char-to-int with no 252, an exact match, and a real mismatch such as a pointer against int, which must still raise 252.